When a damaged profile list or high-score table is given up on, the copy set aside overwrites whatever copy an earlier failure left. The first loss then disappears. A list or table that loads with parts left out, such as unknown trailing bytes or dropped records, is also rewritten on its next save, and no copy of what was read is kept. Every copy should be kept byte for byte under the next free name, with no copy ever replacing another. The damaged-file corpus test should check that each run keeps at most one copy and that it matches the damaged input.

The corpus test writes one mutated profiles.pmf or high_scores.hsf after another and loads each in a fresh manager or table. It checks that nothing crashes and that the result obeys the rules. Today it never looks at the aside copy. That was fine while the only promise was "profiles.pmf.bad" exists with the bytes. Once copies go to the next free name (".bad", then ".bad.1" and so on, as the other tests now expect), the corpus loop can quietly pile up copies. A leftover ".bad" from one mutation would push the next copy to ".bad.1", so the test could no longer say which copy belongs to which input.

So each iteration has to start clean. Before writing the mutated bytes I remove all aside copies of the file. That way a copy made in this round must be named exactly "profiles.pmf.bad" or "high_scores.hsf.bad", and its bytes must equal mu.bytes. I use PlayerFilesTest::RemoveAsideCopies and AsideCopies for this rather than deleting ".bad" by hand. Deleting by hand would miss numbered copies a previous mutation may have produced, and the support helpers probably already know the naming scheme and its limit. That still needs a look in the test-support file.

The assertion is "at most one, and if one, it is the original bytes", not "exactly one". Many mutations are read successfully with nothing lost, and those make no copy. Others are refused, and others are read with something left out, which by the new rule are copied aside before the rewrite. For the profile list I check after the open and any read, before resetting the manager. For the table I check only on the path where the table was loaded. On the refused path the loop continues early, so the check never runs there. That is acceptable because refusal is already asserted. A case I want covered is a mutation that both loses fields and triggers a save during load. Even then only one copy may appear, so the copy is taken once per file as read, not once per save.

I also update the header comment. It now promises that a copy is made when the list or table is given up on, or rewritten after a lossy read. The rest of the loop, including reopening to confirm the result is stable, stays as it is.